The backup tab's folder chooser should open a file dialog in the folder already typed in the box and propose the name "files" inside it. Today there is no defined way to work out the dialog's starting folder and proposed file from the box's text, trailing separator or not. The starting folder and proposal should be the same either way.

The tab's chooser (BitBtn9Click) is covered today only on the way back: backupFolderText turns the chosen folder into the text for the box, always ending in a separator. Nothing describes how the box's text turns into the dialog's starting point. I'll add a small rule, backupFolderDialogFor, that returns a pair: the initial folder and a proposed file. The text gets a native separator appended when it lacks one. Then "files" is appended to get the proposal. The initial folder is that same text with the trailing separator chopped, but only when it is longer than one character, so a bare root separator stays intact. Empty text stays empty, so the proposal becomes just "files". The header comment needs rewording to describe both directions.

A test should pin down that "/media/usb" gives initial folder "/media/usb" and proposal "/media/usb/files". It should also check that "/media/usb/" gives the same proposal, so the trailing separator is not doubled. These checks sit beside the existing backupFolderText cases. Because the separator comes from QDir::separator(), these expectations probably hold only where that is "/".